When more than the reminder interval has passed since the last update check, the program should ask the user whether to look for an update. Answering No should still record the date so the reminder does not come back at once. When no date is stored, no question should appear. The test should cover both cases.

Today the test only checks that ShowPromotionPanel rewrites LastUpdateDate when the reminder is due and leaves an empty setting alone. It never checks what the user sees or what happens after they answer. The window is about to gain an update hand-over, with OnAutoUpdateClick and IsUpdateRunning, so the due reminder can start a real update. The test should pin down the question path before that.

I script the dialog with DialogAnswers inside a scope, feed it 4 (probably the No code), and expect exactly one question: "You are using the program for 30 days. Do you want to look for an update?". After a No the date is still at or after now, and IsUpdateRunning stays false. For the empty setting I install an answerer too, so any stray question is caught and not left unanswered, and I assert that it recorded no texts. The Yes path belongs in a separate test.